Compressing a file in place writes its result to a work file beside the source. When that work name already exists, whatever it points at must not be changed. That covers a stale leftover, a second hard-link name of some other file, or a symbolic link to another file. Only a stale plain file should simply be replaced.

Separately, expanding a compressed file into memory or expanding its head has no limit today. A damaged or hand-made index can make the program expand far more than it could ever hold. Callers need to give a most length, and a file that passes it should be refused as damaged.

A compression in place, called as CompressFile(source, workPath, true), probably opens the work path for writing with truncation. If so, a symbolic link at that name is followed and another file gets overwritten. A hard-link name shares its contents with the other file, so that gets overwritten too. On the expansion side, ExpandFileToText and ExpandFileHead take no bound. A damaged index can therefore claim, or actually expand to, any length before anything checks it.

For the work file, I want it made new every time rather than opened through whatever the name holds. A plain file at the name can be unlinked and the name created again exclusively, without following links. Unlinking a hard-link name leaves the other name's bytes alone, so compression then succeeds and ends with only the other file and the source name. A symbolic link is different: I refuse it with kOutputUnwritable, touch neither it nor its target, and leave the source as it was. Silently deleting a link someone planted seems worse than reporting it. A directory at the work path should keep failing, which the index-run test relies on for its compression-failure case.

For the bound, both functions get a trailing mostLength defaulting to kAnyLength, so existing callers are unaffected. ExpandFileHead can compare the length the file records against the bound before it expands anything, and return kCorruptedFile with an empty head. ExpandFileToText has to check as output grows, then clear text on refusal. A length exactly equal to the bound must pass and one byte more must be refused. The header needs the new parameters and the kCompressorInterrupted code. The index loader should probably pass a bound worked out from what its rows can hold, which is what gives the -7 message in the loading test.

The tests should cover three planted cases at the work name: a stale file, a hard link and a symlink. For each, they should check the result code, that the other file's bytes are unchanged, and that the source changes only on success. They should also check the exact set of names left in the folder. For the bound, they should check both functions at the original size and at one byte less, and that nothing is handed back on refusal.